Holding Enter or Space on a focused button can press two buttons. Under X11 with detectable auto-repeat, a held key sends repeated presses that carry no auto-repeat mark, and only one release when the key is let go. While a screen reader listens, Qt reposts them in that order without timestamps. So the key that presses "判定" goes on to press "出題" and skips a question. One press of a key should press one button until the key comes up. A key released while another window had focus should count as up when the learner comes back.

Today `connectHandlers` puts a `KeyRepeatGuard` on `Command1` and `Command2` and makes both auto-default, so Enter presses a focused button as Space does. The guard keeps a held key from pressing again. Judging by the failure, it probably spots repeats by their auto-repeat mark or by timing. Neither holds on this path. X11 detectable auto-repeat sends bare presses with no mark and no releases between them. Accessibility reposts drop the timestamp. So after the first press judges on "判定" and focus moves to "出題", the next unmarked press reaches "出題" and the drill moves on.

The sturdier rule is to track key state rather than judge each event: a key that went down stays down until its release arrives, and no press of it counts in between. That makes Enter press on the first press and Space press on release, as usual, and it ignores the presses in the middle. The risk is a release that never reaches us, because the learner let go in another window. The guard therefore has to forget held keys when the window loses activation or focus, or the key would be stuck and every later press swallowed. Space is awkward here. It presses its button on release, so a Space held on "判定" and let go elsewhere never judges, and the learner has to strike it again.

The state must also follow keys typed in the answer box. Enter in `Text1` moves focus to "判定", and if the same Enter is held, its next press lands on the button. So the guard also needs to filter `Text1`. I still need to check how the box's own Enter handling behaves once that filter sits in front of it.

The test needs to send a press without its release. I will give `DrillWindow` `keyDown` and `keyUp` helpers. They use `QTest::keyPress`/`keyRelease` for struck keys and post timestamp-less copies for the reposted route, so both routes share one path. The test data covers Enter, keypad Enter with `KeypadModifier`, and Space, over both routes. The test holds the key on "判定" for four presses, then releases. It should find "○", still "第1問", and focus on "Command1". A fresh press must then give "第2問". Next it holds the key on "判定", switches to another window and back, re-presses Space if needed, checks "○", and expects one more press to reach "第3問".